Across the test suite, table-driven tests (such as the assertion error-code cases in ErroriServizioTest) get reflowed by the formatter. Each struct field ends up on its own line and short case rows are split or packed in arbitrary ways. The tables become long and hard to scan. The goal is compact, deliberately laid-out case tables that the formatter leaves alone, so they stay readable and review diffs stay small.

In this test the local `Caso` struct declares its three `const char*` fields (`risposta`, `codice`, `messaggio`) on separate lines. The formatter also keeps each short row of the `casi` table on its own line. The struct header alone takes five lines before any data appears. The same pattern shows up in the other table-driven tests, such as the `VoceLocale`, consent, `Variant` and `clsHL7` cases. So I want one consistent approach across all of them rather than a fix in this file alone.

Changing the formatter configuration globally would affect every file and could not express "put a struct header on one line". I'll wrap each table in `// clang-format off` / `// clang-format on` instead. Then I can collapse the struct onto one line and group the two short negative cases, the 7008 code with the truncated ERR_0005 and the xcodEsito tag, on a single line. Longer entries, like the wrapped 7007 message, keep their continuation lines. The case data and the loop body must not change, so the test still pins down table-order lookup that ignores case, and the empty results for non-matching input. I need to check that the on marker comes right after the closing brace, so formatting still applies to the loop.